When a sysop picks a folder with the Browse button in a settings editor, the box gets the raw host path in upper case, e.g. "/SRV/BBS/DATA". The board's files expect drive-letter form such as "C:\DATA". A chosen folder under a mapped drive should come back in that form. Any other folder should be kept as chosen.

Today browseForFolder trims whatever ui::folder returns, upper-cases it and puts it in the box. The folder goes out through plat::hostPath, but nothing converts a host folder back to a board path. A folder under ZELK_DRIVE_D therefore lands in the box as a Unix path that the board cannot read. I'll add plat::boardPath next to hostPath in the DosPath header as its inverse, and call it before upper-casing. Reverse mapping has to look at every mapped drive and pick the deepest one that contains the path, so root/Bbs/Dat becomes "D:\Dat" and not "C:\Bbs\Dat". The mapped folder itself becomes "C:\", with or without a trailing slash. Separators become backslashes, and blanks inside names are kept.

The test should cover a prefix that is not a component boundary: root + "x/Bbs" must not match root. It should also cover a path outside every mapping, which must come back unchanged. I'll set ZELK_DRIVE_D with EnvScope and reuse the fixture's root, which probably already serves as drive C.